Scripted pointer commands (tap, down, move, up) currently reject any coordinate outside the visible screen. The game's tap rectangles reach one pixel past the screen edge, so a script cannot probe those edges. Scripts should accept any coordinate the input message's 16-bit halves can carry, and should reject only values beyond that range. Malformed lines should still be reported by their line number.

Right now ParseScriptLine checks the x of the pointer verbs against 0 to ScreenWidth - 1 and the y against 0 to ScreenHeight - 1. It fails with "x must be a whole number from 0 to 239" or the matching message for y, which ends at 319. So "tap 240 0" and "tap 0 320" are rejected. The game's tap rectangles reach one pixel past the screen, so a test script has no way to hit those boundary pixels. A real stylus never reaches them, but scripts are there to probe edges. Widening by exactly one pixel would tie the parser to one quirk of the game. The real limit is what the message can carry, which is 16 bits per coordinate. So I bound both Number calls at 0xFFFF, update both messages to "0 to 65535", and add a comment explaining why the range is wider than the screen.

In the malformed-lines test, the two off-screen rows are replaced by one row on the valid side. "tap 240 320" becomes valid, and "up 65535 0" goes in as the inclusive top bound. "tap 65536 0" becomes the first invalid value. The cases for negatives, fractions, the wrong argument count and the overflowing wait stay as they are. I should probably check whether other tests or docs quote the old 239/319 wording.